With "Compression", the Hatanaka compression tool runs only after the RINEX outputs already have their final names. If the tool is missing, fails or its result cannot be renamed, the user ends up with a new observation file and no compact file, or with a mix of new and old files. The compact file should be made from the finished observation file before anything takes a user's name. It should then take its name in the same single step as the other outputs, or not at all. Error messages should still name files the user recognises.

Today CompressObservationFile calls RunHatanakaTool on StartedRun.Destination, the observation file under its final name. The tool writes its result beside it, and that result is then renamed to StartedRun.HatanakaFile. A failure is only stored in CompressionFailure and reported at the end. By then the outputs are already in place, so a failed compression cannot take anything back. The run says "all or nothing" for its outputs, but the compact file sits outside that promise. I want the tool to run on the staged observation body, and the compact file to join the commit.

The tool picks its own output name from its input name, so I can't simply point it at the staged body's temporary name. Instead I make a private folder next to the observation output with observation.SiblingPath(StagedOutput::Sibling::ToolFolder). Inside it I hard-link the staged write path under the destination's own file name, falling back to a symlink. The tool runs there, and its result stays in that folder. This lets me reuse the tool unchanged. No file of the user's is touched until commit. If the observation is not staged at all (a device or a pipe written in place), there is nothing to compress this way, so it fails with EINVAL.

To make this work I split RunHatanakaTool. The part that finds and runs the tool, keeps the fingerprint guard on the result name, and checks that a result exists becomes RunToolOn. It takes the expected result path plus a shownResult for messages, so a missing result is reported under the name beside the observation file rather than the scratch path. The rule "the tool's naming, else the last letter turned to D or O" moves into ToolResultName, because both the shown name and the scratch result need it. DecompressSource keeps going through RunHatanakaTool with its old behaviour.

Committing has to be a single rename. If the scratch folder and the target's folder are on different devices, a rename would fail at the worst moment. So, before any commit, I copy the result into a unique ".part" file beside the target and sync it, with the file registered for removal on signal. CommitCompactFile then renames either the copy or the result. It replaces an existing file only when the target is the tool's own name, following output links the way the tool would. Any other name goes through RenameNoReplace, and MadeNew is recorded so that UndoCompactFile can remove it if a later output fails. A replaced file cannot be restored, and I accept that. ForgetCompression removes the input link, the result or copy (unless committed), and the folder, and unregisters all of them. The folder, link and result are registered while signal cleanup is deferred, so an interrupt never leaves stray scratch files.

Elsewhere, PutOutputsInPlace needs a compress flag. It should call CompressStagedObservation before any commit, put CommitCompactFile among the commits, undo it on a later failure, and forget the compression at the end. A false return probably means no output takes its name. The old call site after the run has to go.

Tests should check several things. The compact file appears only together with the other outputs. A tool failure or missing tool leaves the previous files as they were, and the message names the user's file. An existing unrelated file at the compression name is not replaced, while the tool's own name is. An interrupted run leaves neither the scratch folder nor a ".part" file.